Building the code that formats chart series points as text triggers a compiler warning that looks like a false alarm about overlapping memory in the string concatenation. With warnings treated as errors, this can break the build. The build should be clean, and the formatted text must stay exactly the same.

Points walks each segment of a ChartSeries and puts " | " between segments. For each ChartPoint it builds one chained expression: "(" plus the integer frame, then ",", then std::to_string(point.value).substr(0, 4), then ",r" and the row, then ")". That chain of operator+ on temporary strings is probably what a compiler's restrict diagnostic flags after inlining the standard library's string code. Nothing here actually aliases, so the warning is spurious.

I could rewrite the loop with repeated append calls or an ostringstream. But stream formatting of the double differs from std::to_string, and the 4-character substr output has to stay byte-identical. So I'll wrap only that statement in a begin/end pair of suppression macros from a small shared header. The header probably pushes and pops the diagnostic on the affected compiler and expands to nothing elsewhere, so other warnings still fire. It still needs a look to confirm it exists and is included. A test should pin that the Points output is unchanged, including the separators, and that a warnings-as-errors build passes.